An ESC whose settings were never read, or whose read broke off, shows the same status as one read whole and found corrupt. So does an enciphered section whose loaded keys don't fit. Those states should be told apart, so erase or recovery is offered only for real damage.

Today the status after a reset, and the status for a section read and found corrupt, are both _SetupReadFailed. Init and Invalidate set it, so anything that asks "is it damaged?" cannot tell an untouched ESC from a broken one. An enciphered section with keys loaded but none fitting has no status of its own either. I keep the order of TSetupStatus, because IsSetupRecognised tests Status <= _SetupMCUid_Error and the readable states must stay below that. I append a status for keys that do not fit and another for nothing read whole, after _SetupKeyMissing. Every existing value then keeps its number, and the new ones fall on the unrecognised side without touching that check.

The ordering test in this file names every status with its value and its read and recognised flags, but it stops at _SetupSectionTooSmall at 6 and leaves _SetupKeyMissing out. I extend it so _SetupKeyMissing is pinned at 7 and the two new statuses at 8 and 9. All three must be neither read nor recognised. That guards against someone later inserting a status in the middle and quietly shifting the boundary.